Message boxes on the GTK build show only their text. A script that asks for an information, question, warning or error box gets a plain dialog, and so does the startup notice. Nothing shows at a glance how serious the message is, and screen readers get no cue about it either. Each box should show the theme's matching icon beside its text, top-aligned, with a spoken name such as "Warning". A box whose style asks for no icon should stay without one. Nothing else about the dialogs should change: their buttons, titles, positioning and return values stay the same.

Both MessageBox and ShowStartupNotice build their dialogs with gtk_message_dialog_new and pass a GtkMessageType. MessageBox gets that type from MessageTypeFor(EffectiveIcon(style)), and the startup notice always passes GTK_MESSAGE_INFO. The type is the only thing that is meant to carry the icon. In the GTK 3 we build against, the message dialog probably no longer places an image for its type, so the type only affects styling and accessibility. On screen, the boxes come out as bare text.

I considered gtk_message_dialog_set_image. It is deprecated, and it is probably the very path GTK stopped honouring, so I am not relying on it. Instead I add the icon myself, through one helper shared by both call sites. It maps the type to a themed icon name (dialog-information, dialog-question, dialog-warning, dialog-error) and to a short description. Every other type, GTK_MESSAGE_OTHER in particular, returns early, so a box whose style asks for no icon stays plain. The helper creates a GtkImage at GTK_ICON_SIZE_DIALOG and sets its valign to GTK_ALIGN_START so it lines up with the first line of a long text. It sets the ATK name to the description when an accessible object exists. Then it packs the image into the row and reorders it to position 0 so it sits to the left of the text.

The row is the parent of gtk_message_dialog_get_message_area. That is an internal layout detail, not API. So the helper checks GTK_IS_BOX on the parent and silently adds nothing if the layout ever differs, rather than casting blindly. The image needs its own gtk_widget_show. gtk_dialog_run shows the dialog itself but probably does not walk down to new, unshown children. A theme that lacks one of the icon names simply draws its missing-image fallback, which I accept.

In MessageBox I compute the type once into a const local. The same value then goes to gtk_message_dialog_new and to the icon helper, so the two can never disagree. ShowStartupNotice passes GTK_MESSAGE_INFO to both calls. Titles, flags, positioning and the button setup stay as they are. The early return to ConsoleWindow when m_dismissAll is set is also unaffected.

While I am in this file I want to document the nested main loops, since they are easy to misread. RunDialog runs gtk_dialog_run inside m_busyScope because scripts wait for the answer synchronously, and the busy scope defers a window close until the loop returns. WaitForChild runs g_main_loop_run inside the same scope so the window keeps painting while the script command waits for the child process. The startup notice runs its loop before the program's own loop exists, when there is no window that could be closed. Short comments at each spot make that reasoning visible. The code there does not change.

A test should build a message box for each of the four styles. For each one it should check that the first child of the message area's parent is a GtkImage with the expected icon name, that it is visible, and that its accessible name is the matching description. A box with no icon should gain no image, and the box's return code for each button should stay unchanged. The startup notice should likewise carry the information icon.